The engine header declares helpers that only its own source file uses: the setup-page lookup, the "--model" appender and the Claude Code activity parser. That makes the public surface look bigger than it is. Keep them internal so the header lists only what other code really calls.

Right now the engine header declares setup_page, command::with_model and claude_activity next to the real entry points such as build_command and output_filter. As far as I can tell they are only used inside the engine's source file. setup_page wraps info(engine).setup_page, with_model pushes "--model" and the model when one is set, and claude_activity turns Claude Code's JSON event lines into short activity text for the output filter. I plan to delete their declarations from the header and wrap each definition in an anonymous namespace in the source file. with_model stays inside command so it keeps its name there.

Before that I need to grep the whole project, tests included, for any caller outside this file. A test that calls claude_activity directly would have to go through output_filter(Engine) instead. The doc comments move over to the definitions. Each helper has to stay defined above its first use, or an internal call will no longer resolve. Behaviour should not change at all, so the existing command-building and filter tests should pass as they are.